Every AST node today carries its payload inline in a union, so each node takes as much room as the largest kind: procedure, variable, aggregate and enum declarations, type references and PRINT statements. Most nodes are small expressions and statements, so this wastes memory in large modules. I want those big payloads kept out of the node itself. Parsing, slot walking, dumping and the existing tests should keep behaving exactly as before.

Today `node->as` is a union that holds records such as `proc_decl`, `var_decl` and `type_ref` directly, so every node in the module's node buffer is as large as the largest of them. The fix I'm taking is to turn those heavy members into pointers to records stored apart from the node, and to keep the small kinds like `const_decl`, `asm_stmt` and `on_stmt` inline. I'm not splitting the node array by kind or making the node header variable-length. Those would change how `zrv_node_id` indexes nodes and would touch every consumer. A pointer changes member access from `.` to `->` at each use.

The edge case is a node whose kind has an aside record that has not been attached yet. `zrv_ast_node_slots` must report no slots for it rather than dereference null, so it checks `zrv_ast_aside_size(node->kind)` against `node->as.aside`. Every reader has to switch to `->`. That covers the slot table, the dumper's `dump_name`, the AST model tests (where some lambdas now need an explicit `const zrv_buffer*` return type) and this parser test. Its assertions on callconv, alias length, parameter span and declarator span should stay numerically identical. They pin down that the parser fills the aside records with the same data it used to store inline.